The sources no longer follow one consistent layout. Standard headers are not in alphabetical order (cstring comes before cstdio), several statements run past the line width the rest of the code keeps to, trailing comments use differing amounts of space before the slashes, and short switch cases are sometimes on one line and sometimes split. This makes reviews noisy and means any automatic formatting pass produces unrelated churn. I want the whole tree brought into one uniform style so that later changes show only real edits. Program behaviour and all user-visible text, including the help output, must not change.

In the command-line front end, the includes list cstring ahead of cstdio. usageText builds its help text as one QStringLiteral whose concatenated pieces start on the line after the opening parenthesis, which differs from how other calls are wrapped. In runWatch, the fail call that reports a signal-handling setup error is a single line that is much longer than its neighbours. Other parts of the project have the same kind of drift. There is an over-long QStringLiteral chain in the ip helper, an XML writer with split case labels and trailing comments padded with three spaces, and a netlink parser whose short switch cases each take three lines.

Fixing only the lines that bother me in this file would leave the other files inconsistent, and the next automatic pass would undo the work anyway. So I will run one formatter configuration over every affected source in a single sweep. The results are mechanical. Includes get sorted, lines over the limit are broken at the call or operator, the aligned usage literal hangs from its opening parenthesis, short case bodies move onto their label line, and trailing comments get a single space before the slashes.

The main risk is changing meaning through whitespace. Adjacent string literals in usageText must still join into exactly the same text, with no piece lost, split, or re-escaped; the quoted ".*" and the apostrophe in "machine's" need a check. Reordering cstdio and cstring is harmless because neither header depends on the other. Folding a case onto one line must keep its break or return. Where a case opens a braced block, as with IFLA_MTU and IFA_FLAGS, the block stays split, which is fine. None of the comments may change in wording.

Nothing else should need to change, because this work alters layout only. Verification means building everything and running the existing tests unchanged. A test that compares the --help output byte for byte is the most useful check for this file. The netlink parsing and XML property-list tests should also still pass. If the project has a formatting check, it should now report no differences.